The static_assert that checks the TNote layout wraps its line in a different place from the neighbouring asserts. That makes the block uneven to read and likely to be churned by the formatter. It should be rewrapped to match the others, with nothing checked differently.

The layout checks for TBarPos, TMeterChange, TNote and TSongEvent pin each struct's size and field offsets. TNote is required to be 14 bytes, with start at 4, duration at 10 and pitchClass at 12. Its assert puts the size, start and duration checks on the first line and only the pitchClass check on the continuation. The TSongEvent assert below it splits after a complete offsetof pair and aligns the continuation under the opening argument. The mismatch is purely visual, but it stands out in a block meant to be scanned column by column.

I'll move the break so the first line ends after the start offset and the continuation holds duration and pitchClass, matching how TSongEvent is laid out. The values and conditions stay exactly as they are, so compilation behaves the same and no test change is needed. The only check is that the file still builds with every assert passing.